The ovrin command line should drop the `-h` shorthand for help and the `/pt` print mode. The usage text should stop listing `/pt FILE [PRINTER [DRIVER [PORT]]]`. Users need a help message that lists only what the tool actually accepts, with `--help` as the single way to get it.

The HelpAndVersion test in CommandMessages currently loops over `--help`, `-h` and `--version`. For each, it passes an extra argument and expects exit code 2, an error starting with "ovrin: MODE takes no arguments" followed by "usage: ", and a usage line for `/pt` with its nested optional printer, driver and port. Once the argument handling no longer treats `-h` as help and the usage text no longer describes `/pt`, the test fails on both points. So the test has to follow the tool. I drop `-h` from the loop and remove the expectation for the `/pt` usage line. Keeping `-h` would pin an alias that no longer exists.

What the test should still pin down is unchanged. `--version` prints a line that matches one of the About box lines. `--help` and `--version` each reject trailing arguments with code 2 and the "takes no arguments" prefix plus usage. I also trim the comment above the test so it no longer mentions `/pt`'s nested arguments. Other tests and docs that mention `/pt` or `-h` probably need a look too.